The QuaternionMatrix call in ArcballMove is wrapped so that its first continuation line runs too long and breaks apart the four quaternion components unevenly. It should be reflowed to follow the project's formatting style, so formatting checks stay clean and the arcball math is easier to read.

ArcballMove maps the start and current drag points onto the sphere with MapToSphere, then builds a rotation from the cross product of s and e (three components) and their dot product (the fourth). It passes these to QuaternionMatrix and multiplies the result with LastRotation into ViewTransform. The call is wrapped with the opening parenthesis kept on the declaration line and the arguments aligned under it. That pushes the second line far to the right and splits the cross-product terms across lines at an awkward place. This is how a formatter with a column limit would probably rewrap it.

I will break after the equals sign. The three cross-product terms then sit together on one line and the dot product goes on the next. This is a formatting-only change. Argument order, the arithmetic and the final Multiply stay exactly as they are, so the rotation behaviour does not change. No test change is needed beyond confirming that the formatter check passes.